The audio header defines its own description of what the UI needs to bind the rig to the running stream. The rig layer works with the same binding information. That leaves two copies to keep in sync. The binding description should have a single definition that belongs to the rig side, and audio code should use that one shared definition.

Right now this audio header declares StreamBinding next to AudioStatus. It holds the key, api, device name, opened inputs, device input count, rate, and per-channel names sized by AUDIO_MAX_INPUTS and AUDIO_CHANNEL_NAME_BYTES. The comment says channel names are "left empty here", so the audio layer only fills part of it and the rig fills in the rest. That suggests the type really belongs to the rig binding. I'll drop the struct here and include "rig/rig_binding.h" so whatever audio code still refers to the binding gets the rig's definition.

I'm not forward-declaring it the way Core and RigMixer are. Callers probably hold or copy the binding by value, and that needs the complete type. The rig header has to define an equivalent type with compatible field sizes. It probably still depends on the AUDIO_* size constants, and I need to check that depending on them doesn't create an include cycle back into this header. Every use of StreamBinding in the audio sources and the UI needs a look, because it may need renaming. A test should fill a binding from a running stream and confirm the key, the input counts and the rate come through unchanged.